When a page's content stream applies an ExtGState through the gs operator, the export device is only given the stroke and fill opacities. Any blend mode (/BM) in the same dictionary is lost, so blended content exports as if it were normal. The export device needs access to the full ExtGState dictionary while it applies the opacities, so it can honour the blend mode.

Today OpSetExtGState looks up the TqzPDGState by name. It copies the stroke alpha into FState when it is not -1 and calls UpdateStrokeOpacity, then does the same for the non-stroke alpha and calls UpdateFillOpacity on FExportDev, and then moves on to the SMask handling. The device only ever sees the graphics state. The dictionary itself is never passed on, so keys like /BM never reach it. I don't want to change the signatures of the Update*Opacity calls, since other devices probably override them. Adding blend mode to FState would also widen the change a lot. The lighter option is to set a device member, FCurrentExtGStateDict, to the gState's base object via document::AsDictionary, but only for the span of the two opacity updates.

That pointer must not outlive the call. A small RAII guard nulls it on scope exit, so an early return or exception can't leave a dangling dictionary behind for later operators. The SMask code stays outside that scope. AsDictionary may return null if the base object isn't a dictionary, and the device has to handle that. The member also has to exist on TqzPDExportDevice and be reachable from here, which I still need to check. A test should apply a gs with /BM and alphas and check that the device saw the dictionary during the updates and that it is null afterwards.